When a source file is still being written while the archive copies it, the copy can end up as a mix of old and new bytes, and nothing says so. The project is reported as done, and the user has no reason to doubt the archive. A file that changes during its copy should be copied once more. If it changes again during that second copy, the project should still finish, but with a warning naming the file in the returned report, in the "Archive report.txt" text and in the log, so the user knows to archive it again once it settles.

Right now `ArchiveRunner::archive` calls `FileCopier::copy` for each file and ignores its result. It passes a progress callback that reports at most once every 200 ms after the first byte count, then adds `file.size` to `done`. Nothing checks whether the source changed between the first chunk and the last, so a file still being recorded or saved into gives a torn copy. I make `FileCopier::copy` return an `Outcome`. It detects a change and copies from the start once more, and returns `sourceChanged` only if the second attempt is disturbed too. Failing the whole project would be too harsh for a live file, and retrying until the file is stable might never end, so one retry and then a named warning is the middle ground. The runner appends the source to `changedWhileCopying` and logs "Changed while it was copied: " with the path. The report status then needs to become "Done, with things to check", and the report text needs its own section. That code lives elsewhere and still needs a look.

A retry starts its byte count from zero again, which breaks the progress throttle. The first count of the new attempt would fall inside the 200 ms window and be dropped, so progress would look stuck. So when a byte count is lower than the previous one, I reset `lastReport`, and the restart is reported at once, like a new file.

The test drives the change from the step recorder. The first report for long.mov comes before its copy and later ones come between chunks, so I write 4096 bytes into the source on the later reports, either once or twice. With one change the project is done, has no warnings, and the copy matches the source. With two changes the status is `doneWithWarnings`, the source is named in the report, log and folder text, and in both cases no partial file remains and the copy's size matches the source's.